The main window has three visible flaws, and its start-up is slower than it needs to be. Empty fields with placeholder hints (the three instrument addresses and the three cable files) sometimes draw the hint in the normal text colour. This happens after a field has been flagged as not acceptable and then cleared. Some hints are also cut off. On the Controls tab, the output settings' frequency and power fields and the band, IQ swap and gain selectors do not end on one right edge, and the edge shifts as the readouts beside the selectors change. The schematic should be drawn only when its tab is first shown, so the first picture comes sooner.

The window test currently checks that the schematic's pixmap is set straight after construction, which means the picture is built before anything is on screen. The plots tab is also moving to being built on first show, and start-up now connects only after the first paint, so the schematic should be drawn lazily as well. The construction test therefore has to show the window, wait until it is exposed, and switch to the INFO tab with set_tab_index before it expects a pixmap. I also check the label's size again afterwards, because drawing it late must not resize it from 626 by 273.

The placeholder colour is the harder part. The fields carry an "acceptable" dynamic property that the style sheet reacts to, so an invalid entry makes Qt repolish the field. I think the repolish rebuilds the palette from the style sheet, and any placeholder colour set on the palette once, at construction, is lost. If so, the field then draws its hint in the Text colour, and an empty field looks as if something had been typed. Setting the colour again after every repolish in each field's code would mean hunting down every place a property changes. I would rather have one source for the dimmed colour, taken from the style sheet and exposed by the window as placeholder_color(), and apply it in a way that survives polishing. The exact mechanism still needs a look at how the style sheet and the field widgets interact.

The test should reproduce the path that breaks. I type "no such address!" into ifIpAddress, confirm that acceptable has become false, clear the field and process events. Then I walk every QLineEdit that has a non-empty placeholder. For the Active, Inactive and Disabled groups, its PlaceholderText must equal #858f9a and must differ from Text. Checking all three groups matters, because a fix that only covers Active would still show typed-looking hints in an unfocused window. I count the fields and expect six: three addresses and three cable files. That way a renamed or dropped field fails the test instead of quietly shrinking the loop.

For the clipped hints, I measure the text area the style actually gives the field, using SE_LineEditContents with a QStyleOptionFrame built from the field. I take off 4 pixels for the line edit's own inner margins and require the result to be at least the placeholder's horizontalAdvance. Comparing against the field's raw width would pass even when the frame and margins eat the last characters. The failure message includes the field's parent and name and the measured width, so it is clear which layout to widen.

On the output settings panel, the right edges of the frequency and power line edits and of the "combo" inside the band, iqSwap and gain selectors should be one value. I map each part's top-right corner to the panel and require the set of x values to have one element. The readouts beside the selectors are what move things, so the layout probably has to reserve their space whether they show nothing, a band or a gain.

The test varies them on purpose. It runs once empty, then with bands 1 to 3 set, auto selected, band 3 and a gain of -25.6449 dB. After that it sets IQ swap to "On", which leaves no readout beside that selector, and selects band 2. Each time the edges must equal the first measurement exactly, not merely line up with each other, so the whole column cannot drift.